While writes are held, SQLite sometimes rolls back the whole held transaction by itself after a failure such as a full disk, an I/O error or running out of memory. The kit does not notice. Writes it already reported as done are silently gone, and later calls, commits and syncs can still report success. That is data loss the caller never hears about. Once held writes are undone, the loss should be reported with its own error code. Every later write while holding, every commit, the end of holding and the next sync should report it, until a sync has delivered it. Reads should keep working, and new work after that should be stored normally.

Today `Company::Fail` records `sqlite3_errmsg` and maps the failure to `ADK_ERR_DUPLICATE_KEY` or `ADK_ERR_STORAGE`. It never asks whether the connection is still inside the held transaction. `Transaction` calls `HoldForWrite` whenever writes are held outside a batch, and `HoldForWrite` returns at once when `held_` is already open for writing. Its `Commit` returns a bool, and the caller turns that into an error. `AfterHeldCall` commits through `CommitHeld` once `kMostHeldCalls` or `kMostHeldTime` is reached. Everything trusts `held_`. When SQLite rolls back on its own, `held_` still says a transaction is open while the connection is actually back in autocommit. The next write then runs as its own autocommit statement, and the earlier writes answered as done are simply missing. The caller receives at most one `ADK_ERR_STORAGE`, and it may come on an unrelated read.

The cause is that the kit keeps its own view of the transaction and never checks it against SQLite's. I want one place, `NoticeHeldUndone`, that compares `held_` with the connection's autocommit state and forgets the held transaction when SQLite has dropped it. It should only note the writes as lost when the transaction held a write already answered as done. That needs a new `heldWritten_`, set in `Transaction::Commit` when the write ran inside the held transaction. A transaction held only for reading can vanish without anything being lost. I call this check from `Fail`, from `Exec`, from `HoldForRead`, from the start of a held write, and at the start of the new `EndHeld`.

Reporting only on the call that hit the failure is not enough. In the first test that call is a `First` on a settings table that fails to read, and a caller could easily shrug it off. Silently opening a fresh held transaction is worse, because later commits would then claim success. So `heldLost_` becomes sticky, with `heldLostReason_` for `LastError`. While it is set, a held write is refused before it begins, and `CommitHeld` and `HoldWrites(false)` answer `ADK_ERR_HELD_WRITES_LOST`. Sync answers it too and is the one that clears it. Reads go on as usual. `Transaction::Commit` then returns an error code instead of a bool, and a new `Refused` gives the answer for a write that could not begin.

There is a second path to the same loss. The kit's own commit at `kMostHeldCalls` can fail on a full disk. `CommitHeld` is split so that `EndHeld` does the commit and notes the loss when a commit of written data fails. `HoldForWrite` and `AfterHeldCall` use `EndHeld`, so the call that triggered the commit reports the loss. The following sync reports it too, even though nothing is held any more. `Close` with a write that could not be committed should now answer the new code instead of `ADK_ERR_STORAGE`. The call wrapper has to fill `lastMessage` from `LastError` for this code as well.

The test VFS needs a way to fail a read or a write without a power cut. I add `readFailure` and `writeFailure`, returned by `Read` and `Write` while they are not `SQLITE_OK`.

The tests should pin down the following. After an undone held transaction, the later write, commit, `HoldWrites(0)` and sync all answer the lost code. A read in between succeeds, and no customer is stored. A fresh held write after that sync is stored and synced normally. For the refused commit, the test loops finds until one fails, with a bound of 2000 calls. That call and the next sync report the loss, the one after returns 0, and nothing is stored. The power-cut test's `Close` expectation changes to the new code.